The gauge code does not follow the formatting the rest of the project is being moved to. Function bodies open their brace on a line of their own, and one long expression is wrapped across two lines. These functions should use the same attached-brace, wider-line layout as the other sources. Diffs and reviews stay readable only if the whole codebase is formatted the same way.

In this file, GaugeNumber, AwgDiameterInches and DiameterToAwg put the opening brace on the line after the signature. The computation of g in DiameterToAwg is wrapped after the equals sign. The other sources are moving to braces on the signature line, a longer line limit and single-space trailing comments, so this file now stands out. I am changing layout only. The search through AwgNames, the pow and log10 arithmetic and the "xxx" returns stay exactly as they are, and I am not tempted to touch any logic while I am in here.

This is probably best done by running the project's formatter configuration over the file rather than by hand. That way the result matches the other files and stays stable on later runs. Since no behaviour changes, no new test is needed. The existing gauge and diameter tests should still pass unchanged, and a formatter check in the build would keep the layout from drifting back.